Every call level keeps its caller's interrupt and error handler names (label and procedure for each) in four full-size text fields inside its saved level record. Nearly always all four are empty, so each record carries that room for nothing, which makes it too big to keep cheaply per level and costly in deep recursion. The handler names should be held only when some are set, sized to what they need, and come back exactly, each cut to its field. A call that cannot get that memory should fail with error 31 and leave the caller unchanged.

Today `sv_lev` first calls `dft_save`, then stores the screen flag, `inter` and the call level, and then copies `onint_lab`, `onint_proc`, `onerr_lab` and `onerr_proc` from `exec_state` into same-sized arrays in the `LevelSave` with `copy_text`. `rs_lev` copies them back. The copy itself is cheap, since an empty source only writes one zero, but the record still carries all four fields at their full widths. Along with the defaults mark, that is why a record is heavy enough that `run_prg` allocates it with `new (std::nothrow)` and the call code keeps one record per level.

My plan is to replace the four arrays with one names block in the default zone, reached through `texts` with its size in `texts_cap` and a `named` flag. In `sv_lev` I measure each name with strnlen bounded to the field's length minus one. If the four lengths add up to zero, which is the usual case, nothing is allocated and `named` stays 0. Otherwise I need the sum plus four terminators, and I pack the names in a fixed order: interrupt label, interrupt procedure, error label, error procedure. `rs_lev` reads them back in the same order, again cut to each destination field, and moves on by the real string length plus one. When `named` is 0 it clears all four fields instead. I considered keeping the fixed arrays and only shrinking the record in other ways, but the names are exactly the part that is almost always empty, so sizing them to their content is the real saving.

Ownership is the tricky part. A record the call code keeps per level (`kept` set) can reuse its block: if `texts_cap` already covers the need, I write into it; if not, I grow it with `tmg_drealloc`. On failure the old block stays as it was. A record that is not kept, such as the stack-held one `run_prg` can now use or a one-call record for a deep level, may hold garbage or a pointer left by an earlier save that was never restored. So when `kept` is 0, `sv_lev` first forgets `texts` and `texts_cap` and then allocates fresh. After restoring, `rs_lev` frees the block when the record is not kept and nulls the pointer, so deep recursion leaves nothing held in the zone.

Failure order matters. I take the names room before calling `dft_save`. If the allocation fails, nothing in `exec_state` or the defaults lists has been touched, and I return the error the zone recorded (through `err_last`) or else `seterr(E_NOMEM, "sv_lev")` as a negative code. If `dft_save` fails after the names were placed, I call `drop_names` so a non-kept record does not leak the block, and I pass the error on. `texts_cap` is a `uint16_t`; since each name is bounded by its field, the sum plus four should fit, though I still need to confirm the field sizes. The new zone calls need `core/mem/mem.h`.

Alongside this, the `LevelSave` declaration loses the arrays and gains `texts`, `texts_cap`, `named` and `kept`. `run_prg` can then keep its record on the stack. The call code decides `kept` for the first kKeptSaves levels, and the defaults mark gets its own lent room handled the same way.

Tests should check that the four names come back exactly for empty, single-character and full-width values, through a called label that sets none and one that sets its own handler. They should also check that a failed allocation of the record, the names or the lists' room gives error 31, leaves the caller's names and lists unchanged, and lets the next call go through, both at kept levels and at deep levels that take a record for one call only.